The addon button handlers for language and BitTorrent installation still need a whole AddonWindow, a catch-all interface. The CLI tool and test fakes must then implement every window method just to supply a selected device. The handlers should instead take the window's separate parts, only reading the device selection, so callers provide only what is used.

Right now OnLanguageButton takes an AddonWindow& and calls DeviceSelected() and SelectedHost() on it. If nothing is selected, it shows the kSelectDevice error and returns NotStarted. Otherwise it builds LanguageChoice for that host. That is all it needs from the window. Yet AddonWindow bundles drive refresh, drive-letter filling, search and row focus too. So the CLI's ToolWindow stubs all of those out, and FakeAddonWindow implements them as well.

I'll switch the parameter to a const settings::WindowParts& and read window.selection.DeviceSelected() and window.selection.Host() instead. The error message and the NotStarted return stay as they are. The BitTorrent handler, AddonFlows and its header, and the CLI tool, which now gets its parts from ToolWindowParts, have to move together. OnWidgetButton probably needs the same treatment and still needs a look. Tests should pin down two things: with no device chosen, the handler shows the select-device error and nothing reaches the device, and a device chosen through FakeAddonWindow::Choose is the host the installation targets.